The sync start and end years limit the Sync window's position scan by a plain clamp: the range is cut to the interval wherever the interval is narrower. That gives the wrong range. The first position should move up to the interval's start only when the first position with any overlap lies before it. The last position should become the interval's end once a position a sample length later would pass that end, even when this runs past the natural last position. The Sync window's scan and the background worker's job must apply the same rule, so the listed results match what users expect.

Right now ScanPositionRange works out the natural range. It runs from referenceDate − referenceLength − sampleLength + 1 to referenceDate + sampleLength, and then it simply takes the max with syncStartYear and the min with syncEndYear. With a reference of 1801..1900 and a 50-ring sample, the natural range is 1751..1950. A start of 1790 therefore cuts the first position to 1790. The Sync window's rule leaves it at 1751, because the first overlapping position, 1751 + 50 = 1801, is not before 1790. An end of 1999 stays at 1950 under the clamp, but 1950 + 50 passes 1999, so the scan should run to 1999.

MultiSync limits the same interval by a different rule. There the boundary becomes the interval's edge less the sample length plus one. So I add a rule argument to ScanPositionRange instead of writing a second function. That keeps the natural-range arithmetic in one place and makes every caller say which window it serves. ScanBestPosition passes the MultiSync rule. RunSyncScan and TSyncScanJob pass the Sync window rule. Any existing test that calls ScanPositionRange directly needs the extra argument.

There are a few edge cases. The scanned range can now extend past the natural last position, as in the 1999 case, while the listed positions still stop at 1945 because the overlap gate rejects the rest. With the default settings the listed positions begin at 1805. Setting the start to 1850 moves both the scanned first position and the lowest listed one to 1850. A start beyond everything, 1960, yields first 1960 and last 1950: an empty scan. The test reports that empty case as lowest 1950 and highest 1960, so the reversed range shows there is nothing. The conditions are strict comparisons. Start 1801 leaves the first at 1751 and 1802 moves it, while end 2000 leaves the last alone and 1999 moves it. The test should sit on those exact boundaries.

For each case the test checks RunSyncScan's range.first, range.last, lowest and highest. It also builds a TSyncScanJob with the same settings, checks that its range() agrees, and checks that its result has as many positions as the direct run. That way the worker path cannot drift from the direct one.